When vemo-cli writes to standard output and that output cannot be delivered, it still exits with success. This happens with a full disk, a closed file or a device that refuses the data, and the printed report or listing is simply lost. Under a file-size limit the process is killed by a signal instead of reporting anything. The command should finish with exit status 1 and print a message on stderr that gives the reason. That way scripts and users can tell an incomplete output from a good one.

Today main dispatches straight to the command handlers and returns their status. Nothing checks whether what they printed on stdout actually reached its destination. Stdio buffers the output, so a write error often surfaces only at the final flush during exit, where nobody looks at it, and the exit status stays 0. Separately, if a file-size limit is in force, exceeding it raises SIGXFSZ and kills the process outright. That gives neither a message nor the status-1 convention the other write failures use.

I'll move the dispatch into RunCommand inside the anonymous namespace. main then wraps it in one final step: flush stdout explicitly and check both the fflush result and ferror. If either shows a failure, I take errno, falling back to EIO when it is zero, because an earlier buffered failure may have left no errno. The message goes out through the existing WriteFailureReason so its wording matches the file-write messages, and it is converted to UTF-8 for the terminal. A failing command keeps its own nonzero status, and only a 0 turns into 1. Doing this once around the dispatch is simpler than checking every printf in each command. I'll ignore SIGXFSZ at the start of main, so an over-limit write returns EFBIG and takes the normal error path.

Tests should run the CLI with stdout pointed at a full device and expect exit status 1 with the reason on stderr. They should also check that a PDF write on a full disk keeps the earlier file intact.